When the service cannot store an uploaded recognize body (for example, its temporary directory is missing), it correctly answers 500 with a reason. But if the client keeps the connection alive, the rest of the unstored upload is left on the socket. That leftover audio can then be read as the next request, so the follow-up fails or is garbled. A failed store should still fully consume the request, so each request on a kept-alive connection gets its own proper answer.

In the recognize route, `whole` is computed as `body.ok() && reader(...)`. The reader callback returns the result of `body.append`. If the spool cannot be created, the reader is never called. If appending fails partway, the callback returns false and httplib stops reading. Either way the remaining request bytes stay unread on the connection. On keep-alive, the server then parses them as the start of the next request. I want the reader to drain the whole body every time. The callback should append only while `body.ok()`, then always return true. The existing `!body.ok()` check after the read still sends the 500 with `body.error()`, so the error message stays as it is. I could close the connection instead of draining, but then a client that reuses the socket would see a dropped connection rather than a clean 500. Reading and discarding the body is cheap and keeps the protocol in step.

The test should use one client with `set_keep_alive(true)` and post the same FLAC twice. Both posts must get the same 500 body naming the missing directory. After stopping the service, I'll read its stderr log and keep only the lines that start with an ISO date, which are probably the request-log lines. There must be exactly two, each containing " POST /v1/recognize 500 ". That proves no stray request was parsed from leftover body bytes.